The rec-reader tests have noise that does not earn its place. The midnight test opens with a comment and then explains its table in a second comment. The bad-line test has a lambda that asserts on its own fixture before every replacement. Tighten both so each test reads as one statement of what it pins down, with no change to what is tested.

Today ElapsedSecondsAcrossMidnightAndAClockSetBack has one comment above it about midnight and the clock being set back. A second comment inside the body says the pairs are the sample times and the seconds elapsed at each. I will fold that second comment into the first, so one comment above the test explains both the table's shape and the two cases: 23:59:59 to 00:00:00 is the next day, and a small step back is not. The loop and its data stay as they are.

In NamesTheLineThatDoesNotFit, the replaced lambda runs EXPECT_TRUE(good.contains(from)) before every replace. That checks the fixture, not the reader, and it clutters the one thing the test is meant to say. I will drop it and keep the lambda as a plain copy-and-replace. The risk is real: if a `from` string ever leaves the fixture, replace does nothing and the case quietly tests good bytes. So the assertions after each replacement probably need a look, to confirm they would then fail anyway because they expect an error naming a line. This matches the tidy-ups elsewhere in the suite.